The command-line parsing code, and the tools around it, are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the long `parts` check in `parse_world` and the one-line `if (...) return error(...)` checks for `--world`, `--stall-timeout`, `--idle-timeout` and `--max-clients`. Option chains are packed onto single lines in some places and wrapped in others. I want the code brought to one consistent layout so it is easier to read and review, and so later diffs are not cluttered by whitespace. Behaviour and every user-visible message must stay exactly the same.

Today `parse_world` rejects a world spec in one long condition: it fails if `parts` is empty, if `parts[0]` is empty or longer than 255 characters, or if there are more than 3 parts. In `parse_command_line`, the default universe identity and several `parse_number` checks each sit on a single line with their `return error(...)`. The same habit appears in the sandbox constructor and in the farm and soak tools. There, `--host`, `--bots` and similar options are handled in runs of one-line `else if` branches, and `printf`/`fprintf` calls are wrapped by hand at arbitrary points. Nothing here is wrong at runtime. It is only uneven, and it makes width-related noise likely in every future edit.

Rather than fix the worst lines by hand, I'll apply the project's formatter style uniformly to each affected file. That gives one rule for where long conditions, constructor calls and format arguments break. It also settles include ordering: in the soak tool, `<unistd.h>` moves ahead of the standard headers. Re-wrapping by hand would drift again.

The point I have to watch is that this stays purely mechanical. The string literals must come out byte-identical, including "bad world (NAME[:tls|:plain][:PORT]): ", "bad --stall-timeout: " and the usage texts. Otherwise anything that matches on those messages changes. The numeric bounds passed to `parse_number` must not change either: 1 to 86400 for the timeouts and 1 to 1000000 for `--max-clients`.

The braceless `if`/`else if` chains now put their bodies on the next line. I need to confirm each body is still a single statement, so that no branch silently picks up or loses a statement. Moving the `unistd.h` include should be harmless, but the soak tool should still be rebuilt to be sure.

The existing tests for option parsing and the tools should pass unchanged. Beyond that, it is probably worth running the formatter in check mode so the layout stays consistent from now on.